AT2 acceleration records are read as if every one were in g: each record's unit is set to "g" whatever line 3 of the header says. Many files state cm/s/s, gal, m/s2 or mm/s2 there, so spectra come out wrong by large factors with no warning. The reader should take the unit named on line 3 and refuse a header naming no unit it knows. It should accept such a file only when the user supplies a fallback unit with -u.

Today read_at2 only checks line 3 for the word DISPLACEMENT. It then reads NPTS and DT from line 4 and tags the record as "g", a plain string, as the existing test confirms. The cause of the bug is that the header's unit is never looked at. I want a base::unit on each record, taken from line 3. The reader looks first for the word after "UNITS OF" or "UNITS:". Failing that, it takes the first word on the line that is a known unit, so lines like "ACCELERATION IN G" also work. I could have used a single substring search for "G" or "CM", but that would match words like "FURLONGS/S/S", so I split the line into words and let base::parse_header_unit judge each one.

Edge cases: a known phrase followed by nothing ("IN UNITS OF") leaves the unit text empty. Unknown units like KM/S/S or CM/S must be refused on line 3, and the message should quote the text and list the known names with a hint about -u. When the caller passes `unstated`, the record gets no unit (nullopt) rather than the fallback. The caller decides what that means. read_file has to pass `unstated` through. A run also needs to know the units before it reads whole files, so a head-only reader detects AT2 from the first bytes and parses line 3. Tests should cover the many spellings (case, trailing punctuation, `\r`, ** and ^ forms), the refusal messages, and the nullopt result when a fallback is given.